When a running-values kernel has no per-lane factors (F = 0), it still carries a dummy one-element factor array, both in the per-lane carries and as a W-wide array of doubles in the kernel. The driver copies the kernel into every pass, so this unused space adds cost for nothing. The factor-free case should take no extra room, and behaviour with factors should stay the same.

Today `RunningCarries` declares `factor[F > 0 ? F : 1]` and `RunningValues` declares `double factor[F > 0 ? F : 1][W]`, so with F = 0 each holds one unused row. For the carries that is one extra `Pack<V>`. For the kernel it is W doubles that the driver copies into every pass, and that probably puts pressure on registers and copies in the hot loop. A zero-length array isn't standard C++, so I can't just write `factor[F]`. Instead I'll specialize `RunningCarries<V, N, 0>` to hold only `value[N]`. For `RunningValues` I'll move the factors into a base, `detail::LaneFactors<W, F>`, with an empty specialization for F = 0, so the empty-base optimization removes the room entirely. A specialized member would not do this, because an empty member still takes a byte. I'd rather use a base than specialize all of `RunningValues`, because that would duplicate the load/store methods.

Since `factor` becomes a dependent base member, the load has to use `this->factor`, and the factor loop must sit under `if constexpr (F > 0)` because neither struct has `factor` when F = 0. The remaining methods of `RunningValues` that touch `factor` need the same guard, and so does any code that initializes the kernel with aggregate syntax. Tests should check `sizeof(RunningValues<W, N, 0>) == sizeof(double*[N][W])` and that the results with F > 0 stay the same.